Page downloads from transfer and copy chips can still hand back a corrupted page. The fast page read takes a page once two consecutive reads agree. On a noisy bus, a byte misread the same way twice in a row therefore passes as good data. The DS1977 64-byte page read trusts a single read whose CRC holds, but that CRC only covers what the chip sent, not whether a weak cell reads the same each time. I want page reads to stay quick on a clean bus. Once a download has seen reads disagree, it should demand stronger agreement so that corrupted events do not reach the decoded night.

Today `verifiedFastRead` wraps `fastPageRead` in `retry` with `pageRules()`. It keeps the previous buffer and a `havePrevious` flag and returns `kOk` as soon as a read equals the one before. Any difference copies the new read over and returns `ZV_STATUS_PAGES_DIFFER`, and a failed read clears the flag. A refusal, as judged by `refusesFastRead`, gives up at once. `ds1977EventPageRead` does far less: it takes one `readPage1977` result, retrying only on failure and giving up on `refusedByAdapter`. So the DS1977 path has no cross-read check at all. The fast path's two-in-a-row rule also cannot catch a repeated misread, and that is more likely once the bus is already showing errors.

The signal I want to use is that two reads of the same page have differed. That is evidence the bus is noisy, and it should raise the bar for the rest of the download, not only for that page. So the count of agreeing reads needed has to live outside a single page read and persist across pages. I'll give the header a small `ReadAgreement` holding `needed`. It starts at a quiet-bus value of two and moves to a noisy-bus value of three. `pageDownload` creates one before its loop and passes it to every page read. The three-read pair settling elsewhere follows the same reasoning, so the numbers stay consistent.

Rather than write the run counting twice, I'll make one template, `readUntilAgreed`, parameterised on the span size `N`, a read callable and a refusal predicate. It tracks a `run` of consecutive equal reads. A failed read resets `run` to zero. An equal read extends the run. A differing read after at least one good read marks the agreement noisy, then restarts the run at one with the new buffer. The result is `kOk` once `run` reaches `agreement.needed`, else `ZV_STATUS_PAGES_DIFFER` so the retry loop goes on. `verifiedFastRead` and `ds1977EventPageRead` then become thin calls with 32- and 64-byte spans and their own refusal tests. The DS1977 read thereby gains verification and still needs no page test.

Some edge cases need care. A failure between reads resets the run but must not mark the bus noisy, because only two successful reads that disagree prove noise. If a page settles after the bar is raised mid-page, it needs three equal reads from that point on. The refusal paths must keep giving up immediately so the fallback to the slower read, which sets `NoFastPageRead`, still works. The retry budget is unchanged, so a very noisy bus may now time out where it once passed. That outcome is the point.

`eventPageRead` gains an overload taking the agreement. The old signature stays for callers reading one page alone and builds a fresh `ReadAgreement`, so they keep the two-read behaviour. The slower three-equal-read path inside `eventPageRead` is untouched. Other callers of the old form probably don't need changes, but I'll check them.

Tests should pin several behaviours. On a clean simulated bus a page is taken after two equal reads. A page whose reads differ once takes three equal reads, and so does every later page in that download. A bit flipped identically on two consecutive reads after noise is seen never reaches the collected bytes. DS1977 pages are now read at least twice. A fresh single-page `eventPageRead` returns to the two-read bar.